The update check, feedback and messages can take their server only from a debug option, and the statistics service has no configurable address. Operators want "update_server", "statistics_server" and "allow_plain_http" in the configuration file. These must stay out of every interface's list of changeable settings.

Today `PublishFoundationSettings` copies plain values such as buffer sizes and the peer id into foundation atomics. `CollectByFlags` adds every row whose flags intersect the requested bits. So a row marked tunable would also appear in the interfaces' tunable lists, and I want the service addresses editable only through the file. I will skip a file-only row unless the caller's mask itself includes `kSettingFileOnly`. The interface callers then stay unchanged. `AdvancedSettings` adds that bit to its mask because it is the one that loads the file.

For `allow_plain_http`, publishing a bool works like the other values. For `update_server`, I install a captureless reader that returns `g_settings.update_server`, so an edited text needs no re-publish. Whether reading that qstring from other threads needs care still needs a look.

The test should check four things. The interface mask must leave out all three names. The file mask must include them. The two lists must differ by exactly three rows. The existing mask-0x0F check must still give nothing.